When a real processing run reopens its result, the test only checks the title, the menu and the media layer. It should also confirm that the "Current Frame" preview showed the output frames at 720×576 with real picture content, and is hidden again once the run ends.

RealProcessingRunReopensTheResult runs a DV AVI through processing. It checks that the result is reopened through QuickTime, that the window title names newmovie.avi, and that the first menu position is enabled. Nothing pins down what the user sees meanwhile in the "Current Frame" preview. AppShowFrameInPreview hands frames to gFramePreview->ShowDib. Painted pictures now wait for a repaint and report PicturePending until it happens, and the app can ask AppFramePreviewBusy. So the preview could silently stop showing anything, or stay up after the run, and this test would still pass.

I'll add four checks after the run. gPreviewWidth must be 720 and gPreviewHeight 576. The pixel at the centre (360, 288) of gFramePreview must differ from plain white (0xffffff), which means an actual frame reached the surface. The preview window must no longer be visible. I pick the centre pixel rather than a corner because the middle of the picture is less likely to be plain white by chance.